If the window and the root view controller are torn down while the splash is still held open (for example by the wait before the loading indicator appears), the pending close of the loading screen later touches views that no longer exist. Closing the splash should then do nothing to any view and still end cleanly.

In closeLoadingViewController, the deferred close calls view() on loadingViewController_ to fade it out. If there is no loading controller, it calls view() on the root to run a timed no-op animation. The finish callback also calls view() on the loading controller to remove it from its superview. All of this assumes the views are still alive. When the window goes away first and the scheduled close runs later, these view() calls probably recreate or reach views that are already gone. I gate each view access on isViewLoaded(). If neither the loading controller's view nor the root's view is loaded, I call finish(false) directly. That way the controller is still reset and loadingViewStateVariable_ still reaches didDisappear, rather than the close being dropped.

The LoadingViewController itself needs the same care. Its raw pointers to the logo image view and the activity indicator should become guarded pointers. showActivityIndicator, its delayed fade-in and hideActivityIndicator should bail out when the indicator is gone. A test should show the window, set the loading state so the indicator wait holds the splash, and reset the window and root. It should then advance the scheduler past the wait, finish all animations and expect nothing to be recorded.